The messages module keeps what it loads at import in three separate globals. One holds the functions and types bound from sibling modules, one holds interned strings and constants, and one is a borrowed pointer to the module dict. Every source unit has to know which of the three a name lives in. The public header also pulls in sibling declarations that other native code does not need. I want all of this module-private load-time data gathered in one place, with the public interface kept to the object layouts and vtables. Behaviour must not change.

Today the message body readers in this unit, the multipart and form helpers, read interned names through the global `constants`. Examples are `constants.str_encode`, `constants.str_name`, `constants.str_write`, `constants.str_seek`, `constants.zero`, `constants.form_multipart`, `constants.form_urlencoded` and `constants.spool_max_size`. The same unit calls the sibling parser through the separate global `bound`, as `bound.parse_www_form_urlencoded`. Elsewhere the charset parser reads a bare `module_dict` global. All three are filled once by the module's exec step, yet they are three objects, and every lookup must pick the right one.

The split is not a real boundary. The bindings, the constants and the dict pointer all have the same lifetime: they are set when the module loads and then only read. The module loads once per process and in one interpreter. Three globals add bookkeeping and no isolation. The interface header also includes `brindlewick/siblings.hpp` only because the binding struct needs the sibling function pointer types. That leaks a private dependency to scribe and to the message types' own units.

My plan is a single `State` struct declared in a private header, `module_state.hpp`, with one static instance named `state`. It carries the module dict, the bound sibling functions and types, the Python-level imports and exceptions, and every interned string and constant. I considered the per-module state that `PyModule_GetState` provides. It would mean threading a module pointer through coroutines such as `multipart_to_dict` and `form_body`, and through vtable calls, for no gain while the module is single-load. A static instance keeps every call site a plain member access.

In this unit the work is mechanical: each `constants.X` and `bound.X` becomes `state.X`, and nothing else moves. The `empty` check, the close-on-failure paths in `multipart_to_dict`, and the fallback to `state.spool_max_size` when the caller passes no size stay as they are. The `form_body` path that returns `_form_data` directly, or simplifies it for multipart, is also untouched. I need to be sure every field used here exists in the new struct. That covers `str_multipart_stream`, `str_text`, `str_form`, `str_items`, `str_file_name`, `str_content_type`, `str_charset`, `str_stream`, `utf8_codec` and `zero`. If one is missing, the build tells me.

Other changes follow. The definition file drops the three globals for `State state = {}` and rewrites `import_siblings` and the charset lookup to fill and read `state`. The exec step must now populate the new fields, and that still needs a look. Any unit that included only `messages.hpp` and relied on the sibling types coming through it now has to include `module_state.hpp`. I also have to check that scribe never referenced `bound` or `constants`; if it did, those uses need the new header. I will update the interface header's comment so it says private state lives elsewhere.

Behaviour should be identical, so tests do not need new cases. The existing suite should pin it down. Form parsing of urlencoded and multipart bodies should still work, including a multipart part larger than the spool size and a part that fails during write. `files()` filtered by a str name should go through the encode path. A replaced `_charset_rx` in the module dict should still be honoured, since that path now reads `state.module_dict`. A clean import with no NameError confirms that exec fills the struct.